Writing a settings file through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the target. When root rewrites a user's file, the user loses ownership and cannot write it again. Reading a "file" that is really a pipe or device can hang or never end, and an oversized file is read without any limit. Two copies of the program writing at once can also lose each other's changes. Links should stay links, owners should keep their files, reads should be bounded, and concurrent writers should not clobber each other.

Today `WriteTarget` resolves a link with `realpath`. That works only when the whole chain exists. For a dangling link, `realpath` fails and the function falls back to `fileName` itself. The rename in `WriteFileAtomically` then lands on the link and turns it into a regular file. I want to follow the chain myself, one hop at a time with `lstat` and `readlink`, so that a missing final target is still found and created. A relative target counts from the link's own folder. I cap the walk at 40 hops and return no value when the cap is hit, or when `readlink` fails or fills the whole buffer. A caller then refuses to write rather than guessing. A target in a folder that does not exist is fine to return: creating the temporary file there fails, so the write fails and the link is left alone.

Ownership is the second problem. The new file comes from `CreateTempFile`, so it belongs to whoever writes. When that is root, the user's own later writes fail the `access(W_OK)` check. Right after creating the temp file I try `fchown` to the old owner and group. If that is refused, I try to keep just the group, which a member of it may set. Otherwise the writer keeps the file and the write goes on. The existing `fchmod` runs after this. That order probably matters, since a change of owner can clear set-id bits that the old mode should restore.

Reading currently does a plain blocking `open`, so a FIFO at the settings path stalls the program. A device like a zero source would be read forever. I want a reusable `OpenRegularFile` that checks with `stat` first and then opens with `O_NONBLOCK`, in case the path was swapped in between. It checks again with `fstat` and then clears `O_NONBLOCK` so ordinary reads behave normally. Non-regular files report `EINVAL`, which `ReadWholeFile` maps to Failed, not Missing. The read itself should not trust `st_size`. I check it against `MaxTextFileBytes` up front, then grow the buffer with the bytes that actually arrive and fail if the total passes the limit. On any failure the output is cleared. The constant and `OpenRegularFile` need declaring in the header.

For concurrent writers, `WritePrivateProfileString` reads, edits and rewrites, so two copies can interleave and drop one update. A `TFileLock` held across that sequence fixes it. It uses `flock` on a sibling file named after the resolved target plus ".lock". Resolving first means two paths through links share one lock. I open it read-only with `O_CREAT` and `O_NOFOLLOW`, which is enough for `flock` and lets a lock file created by root still be opened by another user. `EINTR` is retried. Any other failure leaves the lock unheld rather than blocking the write. Closing the descriptor in the destructor releases the lock.

Elsewhere, the header needs the class, and the private profile code takes the lock at the top of its write. The root check used by tests probably moves to the child-process support, since it leaves `TempFolder.h`.

Tests should cover the following. An absolute link, a relative link and a two-hop chain each create their target while staying links. A link into a missing folder and a self-loop both fail and leave the link in place. A root-only test checks that a rewrite keeps the owner and group. A sparse file larger than the limit fails to read. Probably a test with child processes should show that parallel writers lose no keys.